The messenger and its file-reception registry make their network endpoints directly: UDP senders and receivers, the mailslot, the file server, e-mail, and one FTP client per file reception. Because of this, the file-reception logic and the messenger cannot be run or tested without real sockets. I want every endpoint, including the receivers of offered files, reached through one replaceable network that a test can hand in. The program's own behaviour must not change, and a closed network must make no receiver.

Right now CFileReceptions holds a CMessageTarget& owner. Its Start builds a CFTPClient bound to that owner under a fresh key and calls Connect. GetProgress then copies about eight getters from the CFTPClient, one by one, into a CFileProgress. CMessenger creates that owner from GetPostTarget and separately makes CFTPServer, CEmailMessage, the UDP pieces and the mailslot in Open. Everything is concrete, so a test cannot get between the messenger and the sockets.

I'll make the registry depend on CMessengerNetwork instead of the owner. Start asks m_network.ReceiveFiles for the receiver and gets back a CFileReceiver, which supplies GetProgress, StopReceiving, GetNameList and GetFolder. Moving the progress assembly behind CFileReceiver means a fake only has to return one struct. The registry still fills in messageId itself, and End takes filesBegun from GetProgress. I could have let the registry keep making CFTPClient and only swapped the messenger's endpoints, but then reception would stay untestable. The registry is exactly where keys and duplicates get decided, so it needs to be reachable through the network too.

There is a new edge case. ReceiveFiles can return nothing when the network is closed. Start then returns an empty key and records nothing, and the header comment has to say so. The messenger needs the network reference before m_receptions is initialised, so m_network must be declared ahead of it. Callers of Start should probably be checked for how they handle an empty key.

Tests should pin down four things. A fake network's receiver gets the key, sender address, folder and own IP. Progress carries the message id. End stops the receiver only when asked. A closed network yields an empty key and no entry.